The desktop's "now playing" info only ever shows the file name as the title, with no artist or album, even when the file's tags name them. It should show what the tags say, falling back to the file name when the file gives no title.

Today the snapshot built for the desktop's media controls takes the title from FileNameOf on CurrentPath and fills no artist or album. PlayerControl, the interface that snapshot reads from, has no way to ask for a track's tags, so the gap starts here. The media seam is getting TrackText and a graph-side PlayingText, read once when a file opens. I want PlayerControl to expose the current entry's text as a plain seam::TrackText and to include seam/media.h for it, rather than define a second struct.

The contract needs care. The entry and the engine's file can differ: one may still be opening, or the list may have run out while the last file is still loaded. So CurrentText should be empty until that entry's file actually plays, whether it was opened or took over as a follower. It should also be empty when the tags say nothing. ControlSurface probably handles this by comparing playingPath with CurrentPath. The snapshot code then keeps the file-name fallback only for an empty title. Tests should pin that a follower's text appears only after it starts, and that untagged files give empty text.